The command-line link for an ECU on a serial device still reports each decoded screen through a callback member that it runs by hand. The monitor command hangs its CSV/JSON output on that callback. The link should announce decoded screens the Qt way, so callers subscribe like other code does. That keeps the command-line link decoupled from the window-side panel state.

Today CliLink exposes a public std::function<void()> onScreen. displayScreen decodes the last screen into m_values, counts it and restarts m_lastScreen, then calls onScreen if it is set. In monitor I assign a lambda to link.onScreen that reads link.values() and clock.elapsed() and writes either a CSV row or a compact JSON line. A single function slot allows only one listener, and it does not fit with the signal-based wiring used elsewhere. The session is also being decoupled from ControlPanel, so CliLink can drop m_panel and the ControlPanel include. I will declare a screenDecoded signal, emit it from displayScreen, and connect monitor's lambda to it with &link as the context. The lambda keeps its body unchanged.

Emission stays at the same point, after decoding. values() is therefore still current when the lambda runs. It is a direct connection in the same thread, so output timing should not change. CliLink has to be a QObject with Q_OBJECT for the signal to work, and that still needs a check. Other users of onScreen, if any, also need a check. A test should pin down that each decoded screen produces exactly one output line in both CSV and JSON modes.